Today the pairing helper has only two modes. It can pair with a unit in «Отладка по Wi-Fi», and it can run a single shell command over adb's TLS transport. The adb client we carry cannot reach a paired unit by itself. So nothing except that one-shot shell can talk to the unit, and nothing keeps a connection open.

We need a long-lived mode. It should hold one TLS link to the paired unit and stand in front of the carried adb client as an adb server for that unit alone. That way ordinary adb commands, several at once, work over the link. The mode should report whether the link is up or down, retry while it is down, answer host:version with a version we give it, and stop cleanly when asked.

Right now `main` dispatches two forms. `shell --key KEYFILE HOST:PORT COMMAND` goes to `runShell`, and `pair --key KEYFILE HOST:PORT CODE` is handled inline. Anything else gets the usage text through `finish(failure(PairingResult::Usage, ...))`. `runShell` parses the address, loads or creates the adb key, and opens the socket itself with `connectTo`. It maps `ConnectFailure::Refused` to `LinkResult::Refused` and anything else to `Unreachable`, then hands the fd to `runServiceOverTls`. That fits one command and then exit. It gives the carried adb client nothing to connect to.

What's missing is a mode that keeps the link alive and multiplexes the client's requests onto it. I'm putting the protocol work into a separate piece, `LinkServer.h` with `serveLink` and a `LinkServerSetup` carrying serial, host, port and server version. The connection setup itself moves into a shared unit-link layer, so both the shell mode and the server mode make the link the same way. Because of that, `runServiceOverTls` now takes host and port instead of a connected socket. `runShell` drops its own `connectTo` call and the refused/unreachable mapping, and simply forwards `host`, `port` and the service. I'm assuming the refused-versus-unreachable distinction now comes from inside the link code. That still needs a look when I wire it up.

`runLink` only validates and loads. `--server-version` has to be a plain decimal that fits in 16 bits, so I use `strtoul` and reject three cases: an empty string, anything left after the digits (`*end != '\0'`), and a value above 0xffff. The address must pass `splitAddress`. Any of these failures reports `LinkResult::Usage` through `finishLink` with the link usage line, so the last line on stderr is an outcome word like the shell mode's. A key load failure reports `KeyError`, as in shell. After that, `serveLink` owns the process lifetime. It prints "PORT <n>" first, then "linked" and "down WORD" lines, retries every 500 ms while down, and ends on stdin EOF, SIGTERM/SIGINT or host:kill. Its return value becomes the exit status.

One edge case in argument parsing: `strtoul` accepts a leading minus or leading whitespace. So "-1" wraps to a large value and is rejected by the bound, but " 5" would pass. That's tolerable for a caller we control. The serial is the raw HOST:PORT string, so the adb client lists the unit under the same address the user sees in the Wi-Fi debugging screen. The dispatch checks exactly seven arguments, with `--key` at position 2 and `--server-version` at position 4. Flags in another order fall through to the general usage message, which now lists the link form too. `<cstdlib>` is needed for `strtoul`.

I considered giving the server its own outcome printing, but a separate reporting path would drift from the shell mode. Starting and restarting a one-shot `shell` per adb command isn't an option either: it can't carry many streams at once, and it can't present a device to the adb client.

Tests should pin down the argument checks: empty, non-numeric, trailing characters and 65536 are refused, 65535 is accepted, and a bad HOST:PORT gives the Usage outcome word. Shell mode must still report Refused and Unreachable correctly after the move. For the server, "PORT <n>" must be the first stdout line, host:version must return the given number, stdin EOF must end the process, and two concurrent client commands must both complete over one link.